The summary CSV builder in summaryCsv allocates a throwaway temporary string every time it adds a separator and a field. This happens for each parameter name, each value text and each candidate number. It should append straight into the output instead, and the CSV text it returns must stay exactly the same.

Today summaryCsv joins fields with `csv += "," + something`. For the parameter names, each result's valueTexts and the candidate number, that first builds a new std::string holding the comma plus the field, then copies it into csv. With many results and parameters, that means a lot of small allocations for no gain, and it is the pattern string-concatenation lint checks flag. Chaining csv.append(",").append(field) writes into the buffer that is already growing. I keep the trailing newline in the same chain. The header prefix and the ",candidate\n" line already append directly, so I leave them as they are. I also keep the line built from resultName plus the snprintf numbers. resultName already returns a fresh string, so adding numbers to it reuses that temporary rather than creating another.

This is purely mechanical. Field order, separators, csvField quoting of parameter names and the %.4f formatting all stay the same, and valueTexts are still written unquoted, as before. A test should build settings with a few parameters and two or three results and compare the whole returned string to the expected text. It should also cover an empty results vector, where only the header comes back, and a parameter name that needs quoting.